The command-line tool can read, replay and inspect PGN files, but it cannot change them. To delete, add, insert or replace a game, or to check, deduplicate, split, trim, sort or strip a file, users need some other program. They want these file utilities in the same tool, each listed in its usage text. They also want a dry-run mode that reports what would change without writing anything.

PrintUsage today lists only the read-only commands: fen, perft, moves, eco and the ones above them. It ends its single string literal after the eco line. Editing commands are coming behind it: a game-editing module that rewrites the file by splicing a byte range through a replace-on-write sink, and an index cache writer that saves a rescan after an append. The usage text has to describe every new command with its arguments. Those are delete, append, insert, replace, adjust, check, dedupe, fen-games, split, trim, sort and strip. For each I note the defaults users can't guess, such as dedupe's look-ahead of 100 and difference of 2, and that "-" means standard input for GAMES. I keep the existing alignment of about 22 columns and wrap lines that would run long by splitting the literal.

I'd rather say once at the end that the file utilities accept --dry-run than repeat the flag on every line. I still need to check that the dispatcher in main really routes each of these names and parses --delete, --entire-file, --look-ahead and --max-difference as described here. A test should capture the usage output and check that it names each command and the shared --dry-run note. Another should check that check's exit status is 1 only when it reports bad games.